Batch mode (`--batch`) only writes JSON Lines, prices on one thread, and refuses `--format csv`. Users want a CSV result table with columns they choose (`--columns`) and a thread count (`--jobs`), so large batches run faster and load straight into spreadsheets. The saved inputs file read by `--dat` also has no size cap of its own, unlike a profile file. Oversized inputs should be refused consistently, with each limit in one place.

Right now this header carries the whole batch interface: `kMaxBatchLine`, the `RunFlags` switches, `BatchSummary` and `runBatch`, next to `runCli` and the exit codes. The profile size limit, `kMaxProfileFile`, sits in the anonymous namespace of the implementation, so tests and other code cannot see it. Batch work is about to grow a lot, with a threaded pricer, column selection and CSV output. I will give it its own header, `cli/batch.h`, which probably takes over those declarations. This header includes it, so anything that only includes this header still finds the batch types. I prefer that to packing thread and column options into this header, which should stay about the program as a whole.

I am moving the profile limit up here and adding a matching one for the saved inputs file, both at one mebibyte. A `--dat` file is 46 short lines, so anything larger is refused before it is read. The old test that builds a damaged file with a 10 MB line would now be rejected, so it shrinks to a long line well under the cap. Tests should pin down that such a damaged file still reads like the window's file and brings the expected warnings. They should also check that the new `--jobs`/`--columns` usage errors exit with `kExitUsage`.